The project file has no place for the cells' output settings such as format, colours or minimum PSNR. A project that carries them in an [Output] section loses them the first time it is saved. Opening and then saving a project should keep these settings exactly, and a project without them should not gain an empty section.

Today the project file knows only the [Settings], [Columns] and [Rows] sections. Reading ignores everything else, and writing emits only those three. Now that the cell format has many settings (format, colours, dither, quality, progressive, subsampling, min PSNR, alpha), a round trip through the program quietly throws away any [Output] section. I plan to keep that section as plain text, a map from key to value, and add it as an optional field on both TProjectData and TLoadedProject. I do not want to parse it into a TCellFormat here. The meaning of the values belongs to the generation run, which checks them with CellFormatOf. Keeping them as text means a value this layer does not check still survives a save.

The optional has to tell "no section" apart from "section present", so a file without one reads as absent and writes without one. Reading keeps only the keys in kOutputSectionKeys, matched without regard to case but stored in the list's spelling, so "minpsnr" becomes "MinPsnr". Unknown keys are dropped, and an empty value such as "Colors=" still counts as present. Writing appends [Output] after [Rows] in the order of kOutputSectionKeys, not the map's alphabetical order. The test should pin down each of these points, and the header comments need to describe the new section.